Several test files each carry their own private polling helper for waiting on a condition, and the copies have drifted apart. Some take milliseconds, one takes seconds. They poll at different intervals, and some check once more after the deadline while others do not. This makes the tests harder to read and keep consistent, and a timeout value means different things depending on which file it sits in. The test kit should offer one shared way to wait for a condition with a timeout in seconds, and every test should use it.

In this launcher settings test, the local WaitFor takes an int in milliseconds. It loops ms / 100 times, calling check and sleeping 100 ms between calls, then calls check one last time. Because it counts iterations, the real timeout grows with however long each check takes. Here a check shells out to read the window size, so that can be sizeable. Other test files have their own copies: one sleeps 20 ms with an iteration count, and two use a steady_clock deadline, one taking seconds as a double and one taking milliseconds. The copy that takes seconds already has the signature I want.

I plan one testkit::WaitFor(check, seconds) in the shared helper source, declared in its header, with <functional> in the header and <thread> in the source. It will use a steady_clock deadline, poll every 50 ms, and make one final check after the deadline. I prefer a deadline over counting iterations because slow checks like this xdotool query would otherwise stretch the timeout. The final check keeps the behaviour of the iteration-counting copies, so a condition that turns true right at the deadline still counts. I chose seconds as a double because one caller already uses it, and it reads well at call sites like 30.0.

In each test file I replace the local definition with using testkit::WaitFor. Here the calls change from 30000, 5000 and 10000 to 30.0, 5.0 and 10.0. In the curl test, FinishedWithin still takes timeoutMs, so it passes timeoutMs / 1000.0, which must be floating-point division. I still need to search the rest of the project for any remaining local copies or millisecond callers that the new signature would silently misread. A small test of the helper itself should cover three cases: it returns true as soon as the condition holds, it returns false after about the given seconds, and it still does one check after the deadline.